The identity test covers named children only. It shows that a counter tagged with an id keeps its state when siblings are reordered or removed. It never checks an untagged child that follows named siblings. Such a child should keep its state across rebuilds, matched by its place among the unnamed children. Without a test, a regression there would go unnoticed.

The test builds a vstack of Counter views, each tagged with .id(id). It clicks "b" twice so its width reaches 3, then reorders to {"b", "a"} and expects "b" to stay at 3 and "a" at 1. Later it drops "b" and expects it to come back with fresh state. Every child in that stack has an identity, so nothing exercises the fallback for children without one. Other work in the project probably depends on that fallback, because parts are being moved out of named slots into plain views.

I will append a Counter{"unnamed"} after the named rows, with no .id, and click it once before the reorder. After the rebuild its width should be 2. That pins down that an unnamed child keeps its state across a reorder of the named siblings ahead of it, though its absolute index does not change there. A reorder of named siblings ahead of it must not reset it or hand it another child's state. I still need to check that the reconciler actually matches that way. The later hide-and-show step could shift the unnamed counter too, which is worth keeping in mind.